The editor session can be edited but cannot yet produce any of the three files the rest of the pipeline depends on: the project document, the render job for the desktop export engine, and the edit-return copy for the browser editor. These need to be written from the session with consistent content and defaults, saved atomically so a failed save never corrupts an existing file, and able to fail clearly when a value can't be represented in JSON. Without this, work cannot be saved, exported, or handed back to the browser editor.

The session class has a section header for writing documents, render jobs, edit-return files and the media folder, followed directly by timeline editing, so the writing side has no declared API. All three outputs carry the same core: tool, version, project, timelines, mediaFolder and grade. I'll build that once, in a payload helper that takes the tool name and fills each absent value with the writers' default. An overload takes an object of extra fields that is applied afterwards and replaces any key of the same name. That way the render job can add its sources, feature flags and output block without repeating the shared part. The output block is a static function of the optional Project, so it needs no session state, and it carries the size, the frame rate with its exact fraction, and the container.

The writers differ in threading. writeRenderJob is const and only reads the session, so export can run it off the main thread as long as nothing edits the session in the meantime. saveReturnCopy and saveProject run on the main thread. They store a non-empty mediaFolderPath, rebuild the sources and normalise clip timing first. saveProject also fills tool, version, sessionId and createdAt when they are absent. Those changes persist even if the write fails, and the comment has to say so.

All three write pretty-printed, key-sorted JSON through a temp file and rename, leaving the old file intact on failure. They throw a "JSON" Error for NaN, an infinity or non-UTF-8 text, and a FileError when the write itself fails. Tests should pin down sorted output, extraFields overriding shared keys, that an empty mediaFolderPath is not stored, that a previous file survives a NaN failure, and that saveProject's defaults stick after a failed write.